The special-copy window's tests drive it only through direct calls, so nothing shows that a user can actually operate it with the mouse once it is shown. We want a test that displays the window the way a caller would and then does what a user does. It should check that all three copy buttons are visible, pick a warehouse from the drop-down, and click the branch copy. The test should confirm that the chosen branch's stock lands on the disk.

The existing EdSpecial tests call the copy routines and read the destination directly. They never show the window, so a hidden button, a combo box whose list loads only when it gains focus, or a choice lost when the drop-down closes would all go unnoticed. Other window tests are getting the same treatment through the shared widget-driving helpers in support/WidgetDriving.h: showActive, click, chooseByClick and typeInto. So I'll reuse those rather than call slots or set currentIndex myself. Setting the index directly would skip exactly the focus-and-popup path I want to exercise.

The test creates the disk directory and shows the window active. It checks that bbCopytoBranch, bbcopytoHO and bbDownload are visible, naming the button on failure. It then picks "Town Branch" in cbto by clicking. It asserts both the displayed text and that destination() resolves to "0002", which pins the mapping from name to code and not just the label. Clicking bbCopytoBranch should produce the ToBranch prompt followed by "File copied Successfully !!!". TStocks on the disk should then hold P1 with 7 and P2 with 3, both stamped with warehouse 0002. This file needs the extra header for the helpers and QPushButton for the loop.